When a user hides file extensions across a whole home folder, planning gets very heavy on memory. Every file is held as a full path, and every file also gets its own change record in the plan, so a million files means a million of each. Previewing, snapshotting and applying over a home that large should stay within reasonable memory.

Right now filesWithVisibleExtensions collects every file as a full path string. visibleExtensionFilesIn pushes the joined child path for each file, and the folder's path is repeated in every entry. The engine then keeps that vector in ChangePlan::extensionFiles and also builds one SettingChange per file in preview.folderChanges. carryOut copies it all again into backup items and applied changes. For a home with a million files, that is several million long strings held at once.

I'll store the files per folder instead. Each folder path is kept once, with its bare names and a small index into them. visibleExtensionFilesIn will return only the names, so its comment has to say that. A new scanner method, visibleExtensionFiles, returns the compact list. The old method stays and just expands it with paths(), so existing callers keep working. The order has to stay a bytewise sort by full path, exactly as the old std::sort on strings gave. That matters when a folder is added twice, or when one folder's path is a prefix of another's. A test should check that paths() matches the old sorted output in those cases, and that names are no longer full paths.